When a large PPD is opened repeatedly, for example by a print dialog, the table of declared constraint lines starts at a fixed default size every time. It then grows line by line past that size. Later sets should instead be sized up front from what the previous set declared.

Today mDeclaredIds is built with kExpectedLines (1024) as a default member initializer. A PPD that declares more lines than that makes the table grow during declaration, and it does so again on each new UIConstraints instance, even when the same file is opened over and over. Resolve() already clears the table with Clear(0), so nothing carries over between instances. I will record mDeclared.size() in a file-local std::atomic at the start of Resolve(). A user-provided constructor will then size mDeclaredIds with the max of kExpectedLines and that recorded value. A relaxed atomic is enough because the value is only a sizing hint. Another option is a per-instance member, but it would not help, because each dialog creates a fresh object.

The header has to drop "= default" for the constructor, declare a static helper, and remove the {kExpectedLines} initializer. One edge case: if a huge set is followed by small ones, each later table is still sized from the last set resolved, whether that set was large or small. The size never drops below 1024. A test should check that after resolving more than 1024 lines, the next instance starts with at least that capacity, and that an instance created before any Resolve still gets 1024.